When a move between file systems copies over an entry already at the destination and then cannot finish, because the source changed or could not be removed, undoing the move removes the copy, but whatever it replaced is already gone. The user loses the destination file they never agreed to give up. The wanted outcome: if the move is undone, the replaced entry is put back; if the move completes, the replaced entry is discarded. When neither can be done cleanly, the message says what stays and where it is kept.

Today a cross-device move copies the tree, then calls `RemoveCopied` on the source. Each source entry is opened `O_PATH`, checked with `Unchanged` against the recorded size, modification time and change time, and unlinked. If anything differs, `RemoveMade` walks the copy record and removes what the copy made, as long as `IsMade` still matches and a file system handle exists. The copy's replacement of an existing destination goes through `ReplaceThroughFreshName`, a plain `renameat` over the name. So by the time an undo runs, the old destination is unrecoverable. The undo itself is correct; it simply has nothing to restore.

My fix is to keep the old entry at its own name rather than overwrite it. When the caller asks, `ReplaceThroughFreshName` exchanges the fresh entry with the existing one using `RENAME_EXCHANGE`. The old entry then sits under a prefixed name that no clean-up touches, and its state and handle are recorded in a `TReplacedEntry`. I considered copying the old entry to a backup first, but that costs a full second copy and can fail for lack of space. The exchange is atomic, and it keeps the very node, owner and links. If the exchange fails and a plain rename succeeds, I mark the entry `Lost`, unless the name had vanished meanwhile, in which case nothing was lost.

In this file, `RemoveMade` takes the replaced entry for the top of the record, at depth 0. An in-place write over another user's file, or a `Lost` entry, means the copy stays, with a message saying so; removing the copy would leave nothing there. Otherwise, if the top is still what the copy made and has a handle, `PutBack` first checks with `Holds` that the aside entry is still the one kept. It then exchanges the entry back and unlinks the copy, but only if the copy still passes `IsMade`. If another program put something there in between, that thing is left at the aside name and the message says it was moved aside. Every message that leaves something behind names where the replaced entry is kept. On success, `DropReplaced` unlinks the aside entry, again only if it `Holds`.

Undoing is only right when the source is still whole. `RemoveCopied` therefore reports whether it removed nothing at all. Any unlink of a file or folder clears `whole`, and so does a source entry that vanished under us. A vanished entry also gets its own message: it was removed by another program, which is different from having changed. Once something has been removed, neither side is complete, and the caller should probably leave both in place and report that.

While here, I am fixing the own-removal bookkeeping. It currently keys on `st_nlink > 1` after unlinking, which some FUSE file systems report wrongly. I will instead count how often the record names each node. Two files of one node number, as in a FUSE folder over two file systems, are told apart by size and modification time. Where the node cannot be read again after its name is removed, there is no change time to compare. `Unchanged` then gets a mode that compares the mode instead of the change time, and that mode is only used for later names of a file already removed.

Tests should pin down the following. A replacing move whose source changes leaves the original destination contents and node back at the name, with no copy and no kept-aside entry. A successful replacing move leaves no kept-aside entry. Tampering with the kept-aside entry makes it stay, with its name in the message. A source with hard links is removed fully and not flagged as changed. A failure after a partial removal reports the source as not untouched. The flush hook in the other file is probably the way to force a late failure in tests.